The main window's spot area (the spot list, band map and spectrum map) is still written into the main form itself. Its widgets, state and handlers sit among the log, entry and layout code. The spot area should become a self-contained panel that the main form holds, the way the clocks and rates already are. The benchmarks and tests that drive the spot area need to keep building and measuring the same behaviour after the move.

The spotting benchmark rig reaches into the main window for the spot area's widgets. openSpotArea compares m_window->bandMap->isShown() and m_window->txtDX->isHidden() against the chosen display. restPointerOnTheSpotArea takes txtDX's geometry to place the cursor. labelsShown counts the visible labels in bandMap->lblDXSpot. SpotBurst checks that spotRows holds 200 rows. All of these members are moving off the main form into the new panel, which the form reaches through its spotArea pointer. So each of these accesses has to go through spotArea. In openSpotArea I take a const reference to the panel once and read bandMap and txtDX from it, rather than repeating the indirection.

I keep the logic exactly as it is. The condition still fails when the band map's shown state disagrees with the BandMap choice, or when txtDX's hidden state equals the List choice. The error messages, the cursor position at the centre near the bottom eighth of txtDX, and the 200-row check are all unchanged. That way the benchmark measures the same work before and after the move. The cursor point is still mapped through m_window->mapToGlobal. That is probably still right as long as txtDX's geometry is relative to the window, but it needs a look once the panel nests the list inside itself. The form's layout code, the column setup and the spot-area tests change alongside this. The tests should keep pinning down the open, switch and close behaviour, and the label and row contents, through the new path.